The audio engine's profiles misbehave across an end()/restart. Scripts keep pointers from getProfile, but end() throws the named profiles away, so those pointers dangle and later plays through them misbehave. Edits made through getDefaultProfile also don't reliably reach plays that pass no profile: they go to a copy taken once at startup. After a restart, a sound can also be held back by the previous session's "last played" time. Profile pointers should stay valid for the life of the program, default-profile edits should take effect, and restarts should begin clean.

Right now State holds an AudioProfile defaultProfile and a separate ProfileHelper defaultHelper. lazyInit copies defaultProfile into defaultHelper.profile once, and getDefaultProfile hands out &defaultProfile. A play with no profile uses defaultHelper, so it sees the startup copy, not what a script later writes through the returned pointer. The copy is refreshed only when a profile without a name, such as that pointer, is passed to play2d explicitly, through the else-if branch. Separately, end() calls s.profiles.clear(), which destroys the ProfileHelper objects whose profile members getProfile hands out. Scripts that cached those pointers across end() then hold dangling pointers.

I'm going to drop the separate defaultProfile and have getDefaultProfile return &defaultHelper.profile, so there is only one default profile. The copy in lazyInit then goes away. Because a caller may now pass that same pointer into play2d, the branch that copies into defaultHelper.profile has to skip the case where profile already points at it, which would be a self-copy. In end() I keep the profiles map and clear only the per-session state in each helper: its ids, and lastPlay set to -1e300, the same as for defaultHelper. lastPlay probably gates a minimum delay between plays, and a stale value from the last session could block or hold back the first play after a restart. I'm choosing this over clearing the map and re-creating entries, because pointers into a std::map stay valid as long as the entry is never erased.

A test should change a field through getDefaultProfile and check that it applies to a play with no profile. It should take a named profile pointer, call end(), then play through that pointer again. And it should check that a play right after a restart isn't held back. The new testhost audio_mix counts can confirm that sound was actually mixed.